When a change isn't saved because another program holds the database, the failure box says the screen keeps the change and the next store will write it. It says this whenever any earlier value is still unstored, even if this failure kept nothing. The promise should appear only when this failure actually kept a value.

NotSavedBox builds a FailureBox. When the box is an Error, IOMgr exists, and IOMgr->HoldsUnstored() is true, it appends kKeptForNextStore. HoldsUnstored answers a different question. It is true if anything at all is kept from before. So a later failure that read everything back, such as a refused name that reverts to "b", still tells the user that its change is kept for the next store. That is false. The condition should ask whether the last store kept something: IOMgr->KeptByLastStore(). A count compared before and after the store would also work, but it belongs in the manager, not in every caller that builds a box.

Edge cases. A failure that keeps nothing while older values are still held must leave the text out. A failure that keeps a value must add it. Non-error kinds never get it. The persistence test should pin down that KeptByLastStore is false while HoldsUnstored stays true after the refused name. Other callers of the kept count probably need a look too.